When the event log's directory or live file cannot be created or written, appending an event throws and the record is lost. Appends should not throw. They should report the failure, keep the record in memory and write it later in order once writing works again, so events are not dropped.

Today AppendEvent rotates when RecordCount() reaches kMaxRecords and then appends. If the record directory is a plain file, or the live file cannot be created, the rotation or the count raises ELogFileError, and that escapes into the caller's step. A failed append on a read-only file just returns false and drops the record. Readers such as RecordCount should still throw, because they have nothing honest to return. A failed write is different: it should be held, not lost. So I plan to move the actual write into WriteToFile. It catches ELogFileError from the rotation check and returns an outcome with the path and the error text. AppendEvent then hands the record to a pending buffer capped at kMaxRecords, and RetryPending drains that buffer.

Held records keep their own timestamps and are written in order ahead of newer ones. In this file's test, the file-in-place-of-the-directory case now expects AppendEvent to return false without throwing, and PendingCount to be 1. Other tests should pin down retry after recovery, the error counts, and the write-failure and recovery notices. The UI status line and the window's pending label probably still need wiring.